Saving the app state can destroy a state file that the app failed to use. If the file exists but cannot be read, load treats it as missing, and the next save replaces it. If the file cannot be decoded and moving it aside fails, the same happens. A FIFO, socket or folder at that path is handled no better. Wanted: a file the app cannot use is never lost. Keep a copy of it somewhere, or else stop saving over it until the next start, and report what happened. The app's folder should also be set up the same way wherever it is used.

Today `load` calls `AtomicFile::read` and returns nothing when that fails. So a state file that exists but that I cannot read looks the same as a first start. The app then runs with defaults, and the first `save` writes over the user's data. When the file reads but `decodeAppState` rejects it, `keepCorruptFile` renames it to a `.corrupt-` name with a timestamp. If that rename fails, it only appends the error to the message, and again the next save replaces the file. I also have nothing for a path that is not a regular file. A FIFO could probably block the read, and a socket or a folder has no place in this flow at all.

I want load to tell four cases apart: missing, read, failed, and not a regular file. The atomic-file layer is the right place for that, so load will switch on a result from a regular-file read instead of getting a bare bool. A failed read and an undecodable file both go to one keep-aside step. That step first tries a rename to the numbered `.corrupt-` name. An ENOENT from the rename means the file vanished in the meantime, and that needs only a note. Any other failure falls back to writing the bytes I already have to the kept name. That fallback matters for a file that cannot be renamed but sits in a folder that still accepts new files; an immutable file is the case I have in mind. For an unreadable file there are no bytes to copy. When nothing can be kept, saves must stop touching that path. A non-regular file gets no rename at all: I leave it where it is, unread, and block saves the same way.

The block is per process and lives for the rest of the run. I store it with the path it applies to rather than as a plain flag, because the tests move HOME between cases. A flag set in one test's folder must not stop saves in a later one. `save` checks the block first and prints its reason through the usual save-failure message, so the user sees why nothing was written. Like load and save, the block is used on the main thread only.

The folder logic is copied around and the copies disagree. Here `makeDirectory` creates the parents and then calls mkdir with 0700, but never fixes the mode of a folder that already exists. The CLI server's `makePrivateFolder` checks the owner and chmods to 0700. The installer's `writeDefaults` calls a bare mkdir. I am moving all three to one shared prepare step, and `directoryPath` takes its path from there. Load should run that step only when the folder already exists. That way a folder of ours that lost its search bit becomes usable again, and load still creates nothing on a fresh start. Load should also clear leftover temporary files from interrupted atomic writes next to the state file. Whether the old `appSupportDirectory` still has other callers needs a look.

Edge cases to keep in mind: the kept name already exists, which the numbered suffix handles. The file disappears between the read and the rename. The folder is not writable, so both rename and copy fail and the block has to hold. A block on one path must not leak to another. The new messages separate the error from the outcome with "; ", which replaces the old prefix glued on inside the helper.

Tests should pin these down. An unreadable state file ends up kept or blocked, never overwritten by a later save. An immutable file, where root can set that flag, is copied aside rather than renamed. A Unix socket at the state path is left alone, and saves to that path fail with the reason. After a HOME change, saves to the new folder work again. A plain undecodable file still ends up under a `.corrupt-` name.